Code outside the archive layer that needs to know whether a live record holds a name walks the mounted directory itself, using its own copy of the name comparison. I want the archive layer to answer "which live record of this name is newest, optionally before a given position?" so every caller matches names the same way.

Today `name_taken` indexes `g_mount.slots` directly and loops over every record. It skips dead ones, meaning those with `data_offset` 0, and compares names through a local `same_name`. That helper copies the 40-byte field into a terminated buffer and calls `name_order`. So the editing code depends on slot internals and keeps its own idea of name equality. I am adding `vfs_find_live` next to `vfs_entry_at`. It scans backwards from `before`, clamped to `entry_count`, and returns the newest matching position. It uses `path_same_name` unless the caller passes a `SameName`. I still need to check that `path_same_name` agrees with `name_order` for the names `name_taken` sees.

Scanning newest-first lets `name_taken` ask for the newest holder anywhere. If that holder is `except`, it asks again for a holder before `except`, and no record can come after `except`. I read names in place, with no copy, on the premise that names are terminated from the mount on. Because of that, `view_entry` no longer needs to terminate them itself. An unmounted slot fails with `NO_SLOT`. Tests should cover duplicate names, dead records being skipped, `before` at 0 and past the count, the `except` case, a custom comparator, and a bad slot.